The memory-DC helper lives among the view sources, yet the export dialog and tests use it for plain drawing. It belongs with the other drawing code. The export dialog's font comment also misdescribes how its drawing behaves under larger desktop text scales.

The export dialog pulls in views/wx/MemDCExt.h. That couples export code to the views folder just to get an off-screen drawing helper. The helper is really drawing infrastructure, so I am moving it next to the other drawing sources. Every includer then has to follow. That covers this dialog, the helper's own source, a test, and a view that also uses it. Any other includers still need a grep. The include also moves up to keep the list sorted. Leaving a forwarding header in views would hide stale includes, so I won't add one.

The constructor still forces the font to kFontPoints. The old comment claims the desktop's larger font would not fit the fixed pixel sizes. That probably no longer matches the layout, where groups and tiles grow to fit their texts. A larger text scale still enlarges the drawing, so I am rewording the comment to say that. The code itself stays unchanged. A build of every includer is the main check. A layout test at a larger text scale is worth pinning down if one can run headless.